Dropping an audio file on the analyser opens and checks it on the message thread. A slow or hostile file (a huge header, a stalled drive, a decoder that loops) freezes the UI. Neither cancelling nor closing the plug-in can interrupt it, because neither reaches that call. The call should return at once and leave all reading to the analysis thread, where stopping and shutdown already work. A refused file should still end with its reason for the user. The documented behaviour should also cover what users now meet: DC-only files, very short references, chained Ogg files and MP3s without an encoder tag.

Today `analyseAudioFile` creates the reader on the calling thread through the member `formats_`. It checks channels, sample size, rate and length there and returns false with `getLastRefusal()` when something is out of bounds. Only after that does the analysis thread start. That means the message thread runs format code on untrusted data. Whatever a format's `createReaderFor` does, however long it takes, happens before any thread exists that `cancelFileAnalysis` or the destructor could stop. The stop timeout only helps once the thread runs.

I want the synchronous part to be as small as possible: does the file exist, and does any format claim its name. Both are cheap and never open the stream, so they can still give an immediate false and leave the running analysis alone. Everything else moves onto the analysis thread: opening, header checks, the bounds on channels and rate, and the minimum length. A refusal found there becomes a failed outcome with no curve, and its text goes to `getFailureReason()` instead of `getLastRefusal()`. This changes the contract in one way I must document. Because a new analysis stops the running one first, a file refused on the thread no longer lets the previous analysis go on. Only the two early refusals do.

Moving the open onto the thread creates a lifetime problem. A thread that `stopThread` gives up on after its timeout may still be inside a format's code. If the `AudioFormatManager` is a plain member, it would be destroyed under that code when the analyser goes away. So I make `formats_` a `shared_ptr` that each analysis thread also holds, and `getFormatManager()` dereferences it. Copying the manager per thread would not work, because the registered formats are the project's own checked readers. Keeping a plain member and joining forever on close would reintroduce the hang I am removing.

The header comments need to follow the new behaviour in the implementation. A file holding only a DC offset fails with its own reason, distinct from silence. `getNotice()` now also warns when the reference rests on less than two seconds of audio. In a WAV or AIFF header, an "unknown" mark in one size field must not override another field that is honest. A chained Ogg file is analysed up to its first link with a different channel count or rate, and the notice says so. An MP3 lacking its encoder tag is counted without its delay and padding when compared against `minimumLength`.

Tests should pin down several things. The hostile fixtures must now make `analyseAudioFile` return true quickly, well under half a second, and then end failed with their exact reasons, such as the channel-count text or "could not be read as audio". A text file and a missing file are still refused at once with `getLastRefusal()` set. A fake WAV is refused only after the thread opens it. A test reader that blocks while the reader is being created, rather than while reading, should show that cancelling and destruction still return while the thread is stuck in opening.